The write-flow test for a module that falls silent mid-write demands that the op log after the next write holds exactly three ACK hint lines and nothing else. Any harmless extra line fails it. It should check only what matters: three ACKs are logged and no line is reported as an error.

Today the test collects every op log line from `from` onward into a QStringList and compares it with three copies of `LangText("lang_Hint_ACK")`. That ties the test to the exact log layout rather than to the behaviour. The write watch is now keyed on the origin of the read reply rather than on the row's IP, and other parts of the write path may add informational lines. If so, this equality breaks even though the next write ends well. What I care about is that the newer module's three commands are each acknowledged and that nothing from the silent module is wrongly reported against it.

So I am changing the loop. It counts lines equal to the ACK hint and expects three. For every line in the range, it asserts that `LineColor` is not the error red (255, 0, 0), printing the line text so a failure names the offending entry. The `NameText() == "Older"` check stays as it is.

I am not going to allow any red line at all. Allowing none is the stronger statement, and it still catches a late timeout message that names the wrong module.